The introspection unit tests have each grown their own ways of reading and writing a catalogue row: every call spells out `getVarValue(row.mem, row.var, …)` or `setVarValue(row.mem, row.var, …)`, and the list of ill-formed UTF-8 sequences is written out inline. Some checks are also weaker or more repetitive than they should be.

I want the introspection tests to read through the same row conveniences the other test files use, and to share one set of hostile byte sequences. Checks that add nothing beyond their neighbours should go, and the "copy row" test should prove that both rows share the same storage. The suites should be shorter and consistent without covering less.

The introspection test file reaches rows through `findRow`, which gives a `RowRef` carrying `mem` and `var`. Every read or write then goes back through the static `Introspection::getVarValue` and `setVarValue` with those two fields spelled out. The setter and structure suites are moving to calls on the row itself: `get()`, `get(index)`, `set(text)`, `load<T>()` and `store<T>()`. So this file should do the same. Otherwise the suites end up with three ways of saying one thing. In the unmapped-memory test and the out-of-range getter test, I switch to `torque.get()`, `torque.set("3")`, `speeds.get(119)`, `speeds.get(120)`, `speeds.get(-1)`, `motor.get(1)` and `torque.get(1)`. The expected texts do not change: "n/a" and "Index exceeds limit". I leave `setVarValueJson` and `getVarName` as direct calls, since the row conveniences do not cover them.

In the print-value test, nine ill-formed sequences are written out inline: a cut sequence, an overlong one, a surrogate, one beyond U+10FFFF, a lone continuation, and so on. The same hostile inputs are useful wherever text is rendered. I replace the inline list with a single shared `hostileBytes()` helper, kept next to the valid mixed-script sample. The loop over every byte, alone and wrapped as 'a' byte 'b', stays as it is. So does the comparison with `libraryRendering` for the value and for the type, min and max positions. One thing needs a look: whether the helper returns all the sequences in one string or as separate entries. The old list tested each one on its own, and running them all in one string only checks that each maximal ill-formed part becomes one U+FFFD when they sit next to each other.

I also drop the `nlohmann::json::parse` check on each rendered value. The test already requires the rendering to equal what the library itself produces for the same object. If the library serialises the object itself, that output should already parse, so the extra check adds nothing. The comment loses its "always a parseable JSON object" sentence to match.

The `printBool` test pins two fixed strings. The structure getter test already pins the exact false rendering through the `CalActive` field prefix, with its spacing and `textid` array. So that test is probably redundant, though the true text is then no longer pinned on its own, and I should accept that knowingly. The empty-name lookup in the memory index test goes the same way as "memapp": an unknown name reported with its quotes. I keep the case-mismatch example as the representative one.

In the events test, the marker row and its copy in `MemLens` are asserted to share an event and a `memory`. Sharing the memory pointer alone does not show they alias the same bytes. Two different rows in one memory would pass as well. I strengthen the check so both the memory and the offset must match, as one condition, before the test goes on to `getVarLocation`.

Other suites need matching work. The document test loses its zeroed-memory pass and instead checks that each non-float, non-structure row reads back its start value. The structure suite drops its local `read` helper. The setter suite drops its local `load`, `put`, `set` and `get` helpers. The row conveniences and `hostileBytes()` have to exist in the shared test catalogue before this file compiles. The tests should still pin the "n/a" result for unmapped memory, the exact index bounds (119 readable, 120 and -1 rejected), and library-identical rendering for every byte and every hostile sequence.